The lens model check accepts warps whose scale at the optical centre is absurd. A damaged distortion table whose fitted scale sticks at the floor of the fit's search (about 0.0015, so the centre is magnified hundreds of times) passes, as long as it neither folds nor spreads the planes. We want every warp that is applied or recorded to be refused when its centre scale is far outside what any lens produces. It should also be refused when the distortion fit never actually found its scale. Real barrel and pincushion curves must still pass.

Today warp_fits_image checks four things: that the terms are finite and within max_lens_term, that the warp does not fold, that it reaches the image, and that the planes do not spread apart. Nothing limits radial[p][0], the scale k0 at the centre. A term of 0.001 with a curve that stays monotone passes. The test table even lists "centre magnified a thousand times" as fitting. No lens magnifies or shrinks the centre twofold. The fit keeps k0 within a few per cent of 1 for ordinary lenses, and near 0.8 to 1.07 for 20 % corner curves. So I bound each plane's k0 to [0.5, 2.0] as named constants and write the check as a negated range test, which also rejects NaN.

A bound alone misses a second failure. The distortion fit can end its search at an endpoint without solving for the scale. That endpoint can look plausible, and the warp_terms passed to warp_fits_image don't carry that fact. The lens_warp_model does, in its scale_unsolved field. I add a small warp_scale_solved(m) for it rather than widening warp_terms. The callers that apply the warp (models_fit_image) or record it as opcodes (lens_opcodes_fit_image) call it next to the existing checks. Either path uses some terms of the model, but the unsolved flag taints all of them. Other call sites of warp_fits_image probably need the same look.

Tests should pin the constants, then accept 0.51 and 1.99 and refuse 0.49 and 2.01. The thousandfold case and the damaged table's 0.00149 should flip to refused. A 20 % pincushion (0.8, 0.2) and barrel (1.06, −0.2) should still pass. warp_scale_solved should be true for a zeroed model and false once scale_unsolved is set.